The Resize page does nothing at present. Dragging on the source picture draws no selection box, and the new-size readouts never update. The box's rectangle always comes back empty. The page's commands are not wired up: stepping the size, switching units, Reset, Stretch, Crop and the Edit menu's Precise Sizing item. The window should draw and track a selection box on the source picture and show the requested size. It should run those sizing commands from both the page and the Edit menu, including a precise-size dialog. When the box is hidden, the pointer should return to the normal arrow.

Today the Resize hooks in the main window are stubs. ShowNewSize, the three mouse handlers and SetSelection ignore their arguments with Q_UNUSED. ShowSelection and HideSelection have empty bodies, and SelectionRect returns a default TRect. The window already calls these hooks when the box is shown, hidden, emptied and dragged, so I only need to give them something to forward to. I will add two pieces. A TSourceBox owns the drawing of the box into the source picture; it saves the pixels under the box and puts them back when hidden. A TResizeWorkflow holds the page's commands and the Edit menu's sizing items.

The window owns the box through a unique_ptr. Because TSourceBox is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The workflow is a QObject parented to the window, so a raw pointer is enough. It gets its parts through a designated-initializer struct: the document, the page, the box, the DimenDis label, both image views and the tools page. It also gets a callback that reports whether Resize is the active page, because after a crop the box should come back only on that page. I build both in BuildResizeWorkflow, called from the constructor after the layout and panes exist and before FormCreate. The box is pointed at document_.Source.Picture. UseDialogs can no longer be inline: it must also hand the progress dialog and the new PreciseSizeDlg to the workflow. That means TDialogs gets a PreciseSizeDlg slot, and CreateDialogs creates one. UseDialogs assumes the workflow already exists, and since construction builds it, that holds.

The hooks then just forward to the box and the page. HideSelection also calls unsetCursor on the input image, because the box shapes the pointer while hovered and a hidden box should leave the arrow. The mouse-up path changes in InputImageMouseUp. It currently calls ResizePageMouseUp only on the Resize page. A drag begun there and released after a page switch would leave the box stuck mid-drag, so mouse-up should always reach the box. I need to check that BoxMouseUp with no drag under way is harmless.

For tests, the measuring test that switches to Resize and expects a clean source no longer holds. The box is now drawn in, so the picture differs until the test hides the box, and then it must match the clean copy exactly. That pins down pixel restoration. Separately, a stretch test should confirm that repeated stretches at one size reuse the tone base's memory and never change the source.